A damaged archive can make loading an entry allocate a huge buffer. The current size sanity check only compares an entry's uncompressed size with its own compressed size. A corrupt header that claims a very large compressed size therefore passes, and we allocate gigabytes that the read can never fill. Loading such an entry should fail cleanly instead, because the claimed data cannot fit in the archive's actual bytes.

Today `SizeIsPlausible` trusts `entry.compressedSize` completely. For stored entries (method 0) it requires the uncompressed size not to exceed the compressed size. For other methods it allows up to `kMaxDeflateRatio` times the compressed size plus that ratio again. Both bounds grow with a field read from the same header that may be damaged, so a bogus compressed size opens the door to any uncompressed size up to the 32-bit limit. `Load` then allocates `size` bytes before it reads anything. The only external fact that caps what an entry can really deliver is the size of the source. So I have `ZipGetGlobalInfo` report the byte source's `Size()` (prefix included), store it in `DataArchive` next to the entry and comment counts, and pass it to the check. Any entry whose compressed size exceeds it is rejected before the ratio test. I also write the ratio bound as `kMaxDeflateRatio * (compressedSize + 1)`, widened to 64 bits. It is the same limit, stated more plainly.

Edge cases: a compressed size exactly equal to the archive size still passes. If `ZipGetGlobalInfo` fails, the stored archive size stays 0 and every entry with a nonzero compressed size is refused. That is probably fine because such an archive is unusable anyway, but I'll check it. Tests should cover three cases. An entry whose header claims more compressed bytes than the file holds must make `Load` return 0 with a null buffer. A normal entry must still load. The boundary case, where compressed size equals archive size, must not be rejected by this check.